The poll thread reads device registers round-robin, but nothing outside it hears about each result. An alarm push feature needs every poll result, with the device's area, name, type, limits, time and online state, delivered across threads as it happens.

Today QReadThread::pollOne reads one register, updates the PollEntry's value and online flag, and advances the position. The result stays inside the thread. The push side needs a complete record for each poll, and it must not reach back into the TempWidget tiles from the poll thread. So in SetPollList I copy each tile's static facts into the entry's Reading: area, name, device type, and the four limits, from minTemp through maxTemp. Each poll then only copies that Reading and stamps it with QDateTime::currentMSecsSinceEpoch, the online flag and the raw value. It runs judge and emits a readingPolled signal.

The signal crosses threads, so Reading must be registered as a metatype. I do that in the constructor, which can no longer be defaulted. One edge case is an offline read. The raw value is then the last good reading, or meaningless, so consumers must rely on ok. The tile area widget probably needs to forward this signal. A test should check that offline polls still emit with ok false and that the limits keep the tile's order.